Running an executable script from the app fails silently when the interpreter named on its first `#!` line cannot be run, for example because it is not installed or not executable. The program is launched detached, so only the throwaway shell ever sees the failure, and the user is left wondering why nothing happened. Before launching, the run action should detect that the script's interpreter cannot be run and give the caller a readable message naming the interpreter and the reason, so it can be shown to the user. Files without a `#!` line should run exactly as they do now.

Today `runFile` returns nothing. When the anchored target passes `isExecutableFile`, it starts `/bin/sh -c 'exec "$1"'` detached with the path as `$1`. Otherwise it falls back to `xdg-open`, if one is found. If the kernel refuses the exec because the script's interpreter is missing, the detached shell is the only process that learns of it, and nobody reads its output. Because the launch is fire-and-forget, the caller has no channel for the error. So I'll make `runFile` return `std::optional<std::string>`: empty on every path that launches or does nothing as before, and a message when the launch is certain to fail.

Rather than plumb an exec-failure report back out of the detached child, I'll check beforehand, as the kernel would. I open the script with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC` and `fstat` it. Only a regular file gets read, so an executable FIFO or device cannot hang the UI. I read at most `kInterpreterLineLimit`, 256 bytes, which is about what the kernel reads of the first line.

If the bytes do not start with `#!`, I return nothing, and the file runs through the shell as now. I take the interpreter as the text after `#!` and any spaces or tabs, up to the next space, tab or newline. If that is empty, for instance `#!` followed only by blanks and a newline, I return nothing and let the normal path handle it. A failed open or read also counts as nothing to report.

For the check itself I reuse `isExecutableFile`, clearing `errno` first so the message can carry the actual cause from `stat` or `access`. When the interpreter is a directory, `errno` stays zero, so I fall back to `EACCES`. The message reads "Its interpreter X cannot be run: <strerror>.". A relative interpreter path is checked against the working directory, which is probably how the kernel resolves it too.

All callers of `runFile` need a look so they surface the returned text instead of discarding it. Tests should cover these cases:
- `#!/no/such/thing` gives a message with that path and the "not found" reason.
- A non-executable interpreter gives a permission reason.
- A directory as interpreter gives the `EACCES` text.
- Leading blanks after `#!` are skipped.
- A script without `#!`, an empty path, and a working interpreter all give no message.